Extraction lower-cases the archive path and the destination the caller passes, then looks both up on disk in any case. On a case-sensitive file system this goes wrong. A destination of "OUT\" puts the files in "out". "Foo.zip" can open an unrelated "foo.zip". "Home/Alice/Out" can land inside "home/alice". The archive and the destination should be opened and created exactly as the caller spelled them. The titles and status texts should still show the paths lower-cased, and names below the destination should keep matching in any case, as on Windows.

Right now the lower-cased path is used for two jobs. It goes into the texts, such as the "UnZipping->" title and the "Restoring: " statuses. It also goes to the file calls, and the platform layer then resolves it in whatever case exists on disk. The old platform test showed this: `open_file_for_reading` on "data/readme.txt" found "Data/README.TXT", and `enter_directory` on "DATA" succeeded. The bug comes from that second job. Lower-casing is only wanted in the messages, but it leaks into where files are read and written.

I will keep two forms of each path. The lower-cased copy goes into the messages. The spelled path goes to the file system. Any-case matching moves below the destination and works relative to an opened directory handle. I am not keeping any-case lookup for whole paths. That would still let "Home/Alice/Out" resolve into an existing "home/alice", and it would still let "Foo.zip" open "foo.zip".

The tests need to pin down these cases:
- With only "foo.zip" on disk, extracting "Foo.zip" gives the "Error opening ZIP file:  " box. The path in that box is the lower-cased one, and nothing is extracted. Once "Foo.zip" exists, it opens normally.
- With only "home/alice" present, a destination of "Home/Alice/Out" fails with "Error creating file: a.txt", and "home/alice" stays empty.
- A destination of "NewOut" is created as "NewOut" and no "newout" appears, while the status still reads the lower-cased path plus "\a.txt".
- "OUT\" writes into "OUT", and "out" does not exist.
- With two trailing backslashes, one still stays.

The platform tests and the walk tests also need updating. They should state that full paths are used as spelled, and that names below a directory handle match in any case, taking the exact spelling first.